Scripted REM INPUT named keys like \{UP} can only be pressed and released at once, in a single frame. Tests cannot hold a key down across several frames, as a player would to move something or keep a key held. We want a way to write a named key with a frame count, such as \{UP:10}, held down for that many frames. A bad or out-of-range count should be rejected as a malformed escape.

Right now ResolveEscapes takes the name between the braces, looks it up with NamedVirtualKey, rejects it when that gives 0, and pushes a TypedInput carrying only the virtual key. Nothing in that escape can say how long the key stays down. TypedInput is getting a heldFrames field that defaults to 1, and the frame driver will release a key once its frames have passed. So this file only has to parse an optional ":FRAMES" suffix. I'll put that in a small helper. It splits at the first colon and reads the count with TakeInteger. The count must use up the whole rest of the text and lie from 1 to kMostHeldFrames (100000). Only then is the name before the colon looked up. Capping the count keeps a typo from holding a key almost forever, and requiring the whole tail to be consumed stops "UP:10x" from quietly meaning 10. A missing colon keeps the old meaning, one frame. WAIT is compared against the whole name before any of this runs, so "WAIT:3" is probably rejected as an unknown key rather than read as a wait.

Tests should cover \{UP:10} holding for ten frames, with the next input coming only after the release. They should also check that :0, :100001, a trailing non-digit, an empty count and an unknown name with a count all fail to parse. A plain \{ESC} should still be held for one frame.